The program's idle handling needs to be pinned down properly. When the dialog exists, every idle pass should first do the framework's usual housekeeping: the interface update on the first pass and the cleanup of temporary window objects on later ones. It should then advance the sheet by one tick and ask for more idle time, at any pass count, focused or not. Without a dialog, only the housekeeping should run. A focused tick should also pause for at least ten milliseconds so that the animation does not spin the processor. Today's tests only check return values.

The existing test, IdleHandlerTicksWhileThereIsADialog, checks only what theApp.OnIdle returns. With no dialog, it expects true for count 0 and false for count 1. With a dialog, it expects true for counts 0 to 4, first with the focus and then after ::SetFocus(nullptr). It never checks that a pass moves the sheet, and it never checks whether the framework's own idle work still happens before the tick. A handler that returned true and did nothing would pass. So would one that ticked but skipped the base-class cleanup, and then the temporary CWnd objects would pile up for as long as the animation runs.

I want the test to say what a pass does, not only what it returns. After dlg->PokeSheet() the centre point at PointIndex(20, 20) is moving. I'll sample its z before each OnIdle call for counts 0, 1, 2 and 500 and require a change every time. The value 500 shows that a large count, well past the housekeeping passes, still ticks. The no-dialog half keeps its two expectations and gains a message saying that only the housekeeping runs there.

The housekeeping check needs some care about order. At count 1 the framework frees temporary window objects. The tick then probably asks which window has the focus, which makes one temporary object again. So the pass should end with exactly one temporary object, not zero. To set this up, I'll create a plain STATIC popup with ::CreateWindowExW, give it the focus, and make a temporary wrapper with CWnd::FromHandle on the desktop window. Then I assert that AfxTemporaryWindowCount() is 1 before the pass and still 1 after OnIdle(1). If the cleanup were skipped, the count would be 2. If the tick ran before the cleanup, it would be 0. Both OnIdle calls in that section must still return true, because being unfocused is not a reason to stop asking for idle time. Afterwards the popup is destroyed so later tests start clean. The count comes from platform/seams.h, so I include that header.

The pause is a separate behaviour and gets its own test, AFocusedTickPausesAtLeastTenMilliseconds. It times twenty dlg->Tick() calls with steady_clock. Without a pause a tick takes well under a millisecond, so I'll require at least 20 × 9 ms instead of 20 × 10, leaving room for a coarse clock. Measuring many ticks rather than one also smooths out timer granularity.

FlatAndAtRest is now needed here and in the scene tests, which had their own asserting version. I'll move it to a shared sheet_checks.h and drop the local copy and the sim/scene.h include from this file. The scene tests switch to EXPECT_TRUE(FlatAndAtRest(...)). The About-box test loses its check that nothing ticks while the box is open. That check moves to a test that counts idle interface updates reaching the main window while the modal box is up.